Decoding WAV files in codecs that store audio in fixed-size blocks (IMA ADPCM, Microsoft ADPCM, GSM 6.10) gives too much audio. The last block is padded with silence, and that silence comes out as real samples. The stream's length and the decoded audio run past the frame count that the file's "fact" chunk states. The decode layer should end at the stated count when that count falls within the last block. A count that falls earlier than that is wrong and should be ignored, so that no real audio is lost. This matters because lengths, durations and edits depend on getting the true end.

Today the decode layer passes on every frame the decoder produces. For these block codecs that includes the silence sox writes to fill the final block. ffmpeg does the same thing on its own, so a plain comparison against ffmpeg's output hides the problem. The `DecodeAll` helper in this test file reads in fixed requests of 32768 bytes, asserts that each read is whole frames, and collects 16-bit samples. Nothing checks where a padded file ends.

The cause is in the format. Blocks hold a fixed number of frames, and only the container's frame count says how many are real. The decode layer has to learn that count and honour it. Trusting it blindly would be wrong, though. A damaged or careless "fact" could state far fewer frames and cut off real audio. So the rule I'm adopting, and will document on `DecodeStream`, is this: use the stated count only when it lands within the last block, and otherwise drop nothing. The catch is that the decoder can't know a block is the last one until the stream ends. Frames beyond the stated count therefore have to be held back rather than trimmed or released. At the end, they are either dropped as padding or released because the count proved wrong. That means `Read` can only hand out the releasable part of what is pending. The reported length must also match the stated frames times the channels times four bytes of float.

The held samples create an edge case: a caller reading in small pieces. If the end shows the held frames are real, they have to drain over many short reads, and each read must still be a whole number of frames. To pin this down I'll give `DecodeAll` a `readBytes` parameter, defaulting to the old 32768. Each padded case is then also decoded at 12 bytes per channel, which is three float frames per read, and must give identical samples.

For inputs I'll generate 12345 frames of a sine with `Sine` and encode them with sox, using -D to turn off dither. 12345 frames fits none of these codecs in whole blocks, and sox writes 12345 into "fact". I'll run a parameterised suite over IMA at 44100 Hz stereo and 8000 Hz mono, MS ADPCM at 22050 Hz stereo, and GSM full rate at 8000 Hz mono. The oracle is ffmpeg's decode cut down to 12345 frames, and the test first asserts that ffmpeg really gives more than that, so the padding is proven to exist. The wrong-count test rewrites the "fact" value of the 8000 Hz mono IMA file. Sox's blocks hold 505 frames there, 25 blocks in all, so I'll state 1010 fewer frames than 12345. That expects all 25 × 505 samples, equal to ffmpeg's full output. The new includes are `Signals.h` for `Sine`, `<algorithm>` for `std::search`, and `<cstring>` for `memcpy`.

Other tests need to change too. The loader's lossy cases for ima.wav and msadpcm.wav compare against ffmpeg, which keeps the padding. They need a way to say which WAV sets the expected length, tone.wav in both cases, and `LoadedSamplesMatch` should resize ffmpeg's samples to it. The gsm.wav case stays as it is. The IMA fixture encoder is also moving to a shared nibble search, which probably affects how its fixture's blocks are built. I still need to check that its output is consistent with these expectations.

The tests should pin down the stated length, sample-exact agreement with the trimmed oracle at both read sizes, and the no-drop fallback for a count more than a block short.